The per-chunk bodies of the dynamics processors sit inside lambdas. That probably stops them from getting the fused multiply-add code generation meant for their enclosing functions. The body should compile as part of each processor, so FMA-capable builds actually use it there. Output must not change.

Each processor (marvisk, pestrel, zeltane, quendra, brunact, skelda) hands its chunk body to forEachChunk as a by-reference lambda. That lambda is a separate function, so it probably does not pick up target options given to the enclosing processor. The engine is also about to record whether the FMA-built loops run at all. I want the chunk body to be plain code in the function, so I am replacing the helper with a small iterable range, chunksOf. The callers become range-for loops and stay nearly the same. Keeping a callback with a different signature would leave the same problem in place. In marvisk, I am also moving the attack-or-recovery choice into attackOrRelease. Its definition needs a check so the comparison stays target above state, which selects attack.

The iterator yields pieces of at most chunkFrames. The last piece is shorter when span.frames is not a multiple of chunkFrames, and the loop stops once first is no longer below span.frames, so an empty span runs nothing. Tests should check that output and envelope state match the old helper for spans of zero frames, of fewer than chunkFrames, of exactly chunkFrames, and of a length that is not a multiple of it.